When the server closes, it always rewrites quorvel.ini, even when the file already holds exactly what it would write. If the start directory is not writable, such as a read-only share, that needless write fails, and the operator is told a choice was lost when nothing changed. If the file's bytes already match, the server should leave it alone, modification time included. Any difference, even a single byte, should still be written.

Today write_config_file builds the text of system and work directory lines and always hands it to replace_whole. The result is replaced, in_place or failed, and failed is reported to the operator. Nothing looks at what the file already holds first. So a read-only start directory turns every close into a reported failure even though there is nothing to save. I'll read the existing file first and return a new unchanged outcome when it matches exactly. Comparing a hash or mtime would be weaker than comparing bytes. I read up to text.size() + 1 bytes in a loop over read_at until it returns zero or that many have come, so a longer file is caught without reading all of it. A file that can't be opened simply falls through to the normal write. The Outcome enum gains the value, and callers that switch on it probably need a look so they treat it like success.

The test writes once, then makes quorvel.ini.tmp a directory so that a real write would have to go in place. It checks that a second save reports unchanged and leaves last_write_time unchanged. Then it tries a copy one byte short and one with an extra newline. Each must come back as in_place and be restored to the same bytes, which covers the prefix and suffix edge cases.